The editor only speaks German. Every message, menu entry and question is hard-coded in German, so a user who doesn't read German can't follow it. Users should be able to pick their language from the main window. The choice should be remembered, and they should be told that it takes effect the next time the program starts. For that to work, the program's own questions, such as the one asking whether to create a map that has errors anyway, must go through translation.

In Program, the create step builds its button labels and its question about errors with QStringLiteral. "Trotzdem erstellen", "Abbrechen", and the two forms of "Die Karte hat … Fehler" are therefore fixed German and can never be translated. Program is not a QObject, so it has no tr of its own. Making it one just to get translation would be heavy. Instead I give the anonymous namespace a small Texts struct with Q_DECLARE_TR_FUNCTIONS(Program), which provides a tr under the context "Program". MapCheck and MessageBoxReporter get the same pattern. The German strings stay as the source texts, so German keeps working without a catalogue. The singular and plural questions stay as two separate strings, and arg(errors) is applied after translation so the count still fills in.

The window also needs the language choice wired up. In mainWindow() I show chosenLanguage(store_) and connect languageChosen. When the language really changes and setChosenLanguage(store_, …) succeeds, as reported through reporter_.tell, I tell the user via nextStartSpeaks(language) that the next start will use it. Picking the current language again should do nothing, and a failed store write should produce no restart notice. Those two cases are what a test should pin down. Beyond that, a test should check that the strings in create() come back unchanged when no translator is loaded. MainWindow still needs its menu with an action group, and loading the translator at startup probably needs a look as well.